The structure window's boxes show too little of what a module is. Group-1 sources draw no picture at all. A Fader looks the same whether it is set up as a knob or as a fader. Lamps and meters get no picture of their own. A source whose name is longer than its fixed width spills into its out-port. Each box should show a picture fitting its kind and current style, and source rows should widen on the grid of 8 so the name always fits.

Right now the layout marks a box as having an icon only when its descriptor has a nonzero iconId. The drawing code then draws that catalogue icon at iconPlace, always at one fixed size. SourceLayout takes its width straight from SourceWidth. It puts the out-ports at the right end and squeezes the name between the in-ports and state picture on the left and the leftmost out-port. Nothing grows the row for a long name, which is why the box test skips the name-fits checks for group-1 boxes.

I want one function, BoxIconOf, to decide which picture a box shows right now, returning 0 for none. The constant gets no picture. A Fader gets its knob, or its fader when the Fader style is set. A Button gets its button. The other MIDI sources get their family picture: controllers, clock or notes. Lamps and meters get their own picture, and everything else keeps its catalogue icon. Both the layout and Draw will call it, so the picture and the space saved for it cannot drift apart. Since a source picture is smaller than a catalogue icon, the layout also has to carry an iconSize. In a source row the picture goes after the state picture, and the row width becomes the larger of the kind's width and the width the name actually needs, rounded up to 8. For lamps and meters the picture goes at x = 60 below the name.

The layout test should check the name on every box, sources included. It should build each part's rectangle from iconSize. Where the picture shares rows with the name, it should check that the name starts to the right of the picture. A screenshot across these kinds, including a Fader in knob style, would catch how they look.